The fault-injecting file operations wrapper used in tests can only make chosen calls fail. It cannot simulate another program changing files between two steps. It also does not cover the newer operations: reading an entry's own status, holding a file open and asking the held file for its status. It still carries rename-with-replace, which the interface no longer offers. The dedupe tests need a way to inject a change at a precise point, for example right after a rename, and to fail a held file's status check. Without that, the "file changed while being replaced" paths go untested.

Today every FaultyFileOperations method follows the same two-step shape. It calls record, which logs the operation and its arguments under the mutex, bumps the per-operation counter and returns an error code or 0. Then it either returns os_error(code) or forwards to wrapped_. That covers failure injection but gives a test nowhere to act between operations. It also only knows resolve, status, owner, the two renames and the rest. The FileOperations interface now has entry_status and hold, and drops rename_replace, so the wrapper has to follow: drop kRenameReplace and its method, add kEntryStatus and kHold.

Adding hooks by copying the pattern again would double the boilerplate in every method. So I make record return a small Call struct holding the error code and an optional std::function hook, both looked up by (operation, nth) the same way failures_ already is. A single template, perform<T>, then answers either os_error or the forwarded result and runs the hook afterwards. Every method shrinks to one perform call with a lambda that forwards to wrapped_. The hook runs after the answer has been computed, whether the call failed or succeeded. That matches "another program acted right after this step". A failed call still never reaches the wrapped implementation.

The hook is copied out of hooks_ inside record, while the lock is held, and invoked in perform after the lock is released. That matters because a hook may well call back into the wrapper, or into the filesystem through it. Running it under mutex_ would deadlock. The header comment should say that hooks run outside the lock. A new after() method registers a hook under the lock, like fail(), and the last choice for a call number wins because it is a map assignment.

hold returns a HeldFile whose status() the code under test will call to check that nothing moved. That call must be countable and failable too. So I wrap the real held file in a private FaultyHeldFile that remembers the path it was held by and routes status() through record(kHeldStatus, {path}) and perform. The wrapper is only built when the wrapped hold succeeds. A failed hold, whether injected or real, passes the error through. The FaultyHeldFile keeps a reference to its owner, so it must not outlive the FaultyFileOperations. In tests that holds naturally. operation_name gains the three new names and loses rename_replace, so printed calls stay readable.

perform takes the Call by const reference and the lambda by forwarding reference. It builds Result<T> from either branch, which needs Result<T> to be constructible from os_error's return for void, bool, strings and unique_ptr alike. The old code already returned os_error(code) from each of those but unique_ptr, so that should hold. For hold, the lambda has to name its return type explicitly, because it returns both an error and a unique_ptr.

For tests, I extend the recording test so it calls entry_status, hold and the held file's status, and expects kEntryStatus, kHold and kHeldStatus with the file path, in order. I add one test where a hook on the second rename_no_replace sees the renamed file already in place and does not fire on the first rename. Another hook must still run after an injected status failure. A third test fails the second kHeldStatus with ESTALE and checks that the first succeeds while the second carries that code. The dedupe fault suite will then probably need its call numbering revisited, since the steps now include security and stamp checks.